Tests that set TARN_NOW or TZ change the process environment by hand and do not always put it back. A failed assertion can leave TARN_NOW set for later tests. The site builder test also skips database.json because the build time differs between its two builds. Tests should set these variables for a limited scope, always restore them, and compare every output file.

In the clock test, TarnNowFixesNowWhenReadable calls setenv for TARN_NOW twice and unsetenv at the end. If an EXPECT fails, the test still reaches unsetenv, but a fatal failure would return before it. It also wipes any value the variable had before instead of restoring it. ScopedTimeZone in the test support code already has its own save-and-restore logic for TZ. I'll move that logic into a general ScopedEnvironment in support/scoped_environment.h and have ScopedTimeZone hold one. It keeps it in a unique_ptr so it can reset it before calling tzset in its destructor.

In the clock test, the readable case goes in its own block so it restores before the "whenever" case sets the variable again. With TARN_NOW fixed in BuildsTheSameSiteIntoAnyTree, both builds get the same time. That lets me drop the database.json exception, and the test now checks that every file matches byte for byte.